The fine-model benchmark file carries its own private setup. It has a local helper class that copies the oude-korendijk example into a temporary folder, opens the project, converts the parameters and makes the fine mesh and preparation runs. It also has its own run wrapper that installs a quiet host. Other benchmarks need the same prepared fine example, so this setup should live in one shared place that this file uses too. The benchmarks should keep their behaviour, and each one should keep a temporary folder of its own.

At present this benchmark file defines an `Example` class. Its constructor records the current path and builds a temp folder named from "wf_bench_fine_", a tag and the pid. It copies the example in recursively, changes into that folder and opens "OKORENDIJK.wft". It then converts parameters 1 and 2 and makes two solver runs, with mode 4 and then mode 5, both with zero threads. If any step fails it fills `why`, and it also does so when the counts show message boxes. The destructor restores the working directory and removes the folder. `solverRun` installs a quiet host over the counts, sets `fineModel` and `threads`, calls `wf::test::solverRun`, and then detaches the host.

All of this is generic fine-model setup, not anything specific to these benchmarks. Keeping it private means any other benchmark that needs a prepared example must copy it. So I am moving the setup into a shared header, which this file will include in place of "quiet_host.h". I will use its `FineExample` type and its `fineRun` function. I am keeping the local `solverRun` as a thin forwarder, so the benchmark bodies stay as they are. I considered moving only the class, but then the shared class would need a run helper anyway, and the quiet-host wiring belongs next to it. The `using` for `quietHost` goes away here, since nothing in this file calls it any more.

The tag needs care. The shared class probably builds the folder name from a prefix and the tag. I am passing "fine_run" and "fine_fit" instead of "run" and "fit", so the folder names stay distinct per benchmark and stay recognisable, and other users of the class can pick their own tags. I need to check the prefix the shared class really uses, so the folder names do not double up or collide. The shared version must keep the same steps: the open checks, the conversion of both parameter sets, the mode 4 and mode 5 preparation runs, the `why` messages, and cleanup that restores the directory before it removes the folder.

The shared header and its implementation also need to be added to the benchmark build. `fs` and `simulationTimes` stay in this file. As a check, both benchmarks should still run without calling `SkipWithError` on a good checkout, and the temp folders should be gone after the run. If the example is missing, the benchmarks should report the same reason text as before.